HeaderRefusal copies the version, config.ini and save.dat texts out of the header just to check their sizes. That is wasteful, and most of all when a text is oversized, which is exactly the case it refuses. The check should read the header's strings in place and give the same refusal messages.

Right now HeaderRefusal builds a small table of name and std::optional<std::string> pairs. Each entry copy-constructs from header.version, header.config or header.save, so every string is duplicated before its size is compared with kMaxHeaderText. Only the size and the name are used, so the copies buy nothing. They also cost the most in the refusal case, where a text is larger than a record keeps. version is a plain string and gets wrapped into an optional only to fit the table's type.

I'll make the table hold const std::string pointers into the header instead. version always gets its address. config and save get the address of their contained value when set, and nullptr when empty. The loop then skips null entries, just as it skips empty optionals now. The pointers are only used inside the function, and header is a const reference that outlives the loop, so their lifetime is fine. A std::reference_wrapper can't express absence, which is why I'm using raw pointers. The message text and the check order stay as they are. A test should pin down three things: each oversized field yields its exact current message, absent config or save is skipped, and a header whose texts are all within the limit yields an empty string.